When `zorbly save backup` refuses to overwrite an existing file, its error is worded differently from other commands and gives no hint how to proceed. The refusal should use the common "can't write … already exists" phrasing and point the user to `--force`.

Today, when the target of `save backup` already exists, the command exits with status 1 and prints "zorbly: keep.sav exists; save backup does not replace it". It does this without talking to the console, and it leaves the file untouched. The message is a dead end: it names no way to go ahead. It also probably reads differently from the refusal other commands give when an output file is in the way. I want this refusal to use the phrasing "zorbly: can't write keep.sav: it already exists (give --force". That probably means routing it through whatever shared existing-file check other write paths use, rather than keeping a special-case string here. I still need to confirm that such a helper exists and that `--force` is accepted by `save backup`.

The test `SaveBackupNeverReplacesAFileUnasked` should keep every other guarantee. Status stays 1. Stdout stays empty, showing the console was never asked. The file keeps its 0x8000 bytes of 0x42. Only the expected stderr text changes. I match on the prefix up to "(give --force" so the exact wording after it can still be settled.